Sprite batches spend far more fill rate than they need to. Every sprite quad in a run of one texture is drawn whole and blended, even where the texture's alpha is zero, and fully opaque sprites still go through blending with overdraw stacked under them. Scenes with many large, mostly transparent or overlapping sprites become fill-bound. Batched sprites should touch only the pixels their texture actually covers and should let opaque parts hide what lies behind them. The picture must look exactly as it does now, and ordering, colours and texture coordinates must stay correct.

Right now DrawSpriteBatch fills three flat lists kept on the queue: batchPositions_, batchColors_ and batchTexCoords_. It sends them as one unindexed array of six vertices per quad. Each sprite passes through its own world and texture matrices, but the quad is always the full unit quad. Alpha only matters per fragment, at the alpha test and at blending, so transparent texels still cost fragments and every opaque sprite is blended over whatever lies behind it. That cost is the whole problem.

My plan is to first gather each sprite into a per-sprite record and only then build the arrays. The record holds the corners in world space, in window space (x, y, z/w) when the sprite lies parallel to the screen, in texture coordinates and in level-0 texels, plus its colour and an affine flag. From the texel corners, TexelRegion gives the box of texels the quad spans. That box can be matched against the texture's known coverage, and AddSpritePolygon appends only the part of the quad inside a convex texel polygon, as an indexed fan. This only holds when samples really come from level 0. So I check with the affine derivative of texels per window pixel, using corners 0, 1 and 3, and allow a tolerance of 1.0001 for rotations and float error. A degenerate determinant counts as not magnified, and that sprite falls back to the whole quad. When the renderer lends its depth buffer as layers, the opaque cores of fully opaque sprites go into a second array, drawn first, front to back, and writing depth. Blended pieces follow. Hence the two BatchArrays, batchOpaque_ and batchBlended_. I prefer this to leaning on the alpha test alone, because the alpha test still rasterises and shades every discarded fragment. Shrinking the geometry removes that work outright.

Sprites whose colour is exactly white can use a separate white sprite effect with replace instead of modulate. That gives the same picture with less work, so it needs a new effect factory and a member to hold it. Non-white sprites keep the modulating effect and keep sending colours. Sprites not parallel to the screen are cut in world space. Parallel ones are cut in window space at their eye depth. A batch is still bounded by kMaxBatchQuads.

The test recorder must now expand 32-bit indices so captured vertices come out in draw order. The existing three-sprite test should still see 18 vertices, with each quad as two triangles over -x-y, +x-y, +x+y and -x-y, +x+y, -x+y. New tests should cover three cases. A sprite over partly empty texels must draw only the covered box. A minified sprite must be drawn whole. White sprites must pick the replace effect.